A DC obtained for a window of no size, or for a child of such a window, should behave like every other display DC. It should start from the same default state, but SetPixel and GetPixel should answer CLR_INVALID, because it has no pixels to draw on.

In GetDCEx, the branch for a window without pixels builds a surface DC over a single static uint32 called `nowhere`, described as 1×1. It gives that DC an empty visible region made from a zero rectangle. This is a real drawing surface with its drawing clipped away. It probably differs from the screen's DCs in how it reads pixels or reports its state. It also shares one fake pixel across every such DC. The header already describes an information DC from CreateICA("DISPLAY") as one that measures but draws nothing. That is exactly what this case needs: text metrics and device questions keep working, and drawing goes nowhere.

I won't use CreateDCA. Without a screen set, it now draws into pixels of its own, so SetPixel on it would answer a colour instead of CLR_INVALID. The result still passes through HoldWindowDC like the other branch.

The test should check several things for both the empty window and its child:
- GetObjectType is OBJ_DC.
- The default colours, modes, objects and bitmap match those of the other DC kinds.
- GetClipRgn returns 0.
- SaveDC and RestoreDC work.
- SetPixel and GetPixel return CLR_INVALID.